Importing exchange files is slow, partly because each CSV line is rescanned from its start for every field that is read from it. A caller that needs the first several fields of a line should get them all from one pass, with exactly the same field contents that reading them one at a time gives today.

Today `splitCsvField(line, n)` walks the line character by character, toggling a quoted state on `"` and counting unquoted commas. It returns the field only if it reached index `n`, and an empty string otherwise. A caller that wants fields 0 through k calls it k+1 times, so every line is walked again for each field. That cost adds up on large imports, alongside the tag and text searches that are also being sped up. I want a sibling, `splitCsvFields(line, count)`, that fills a vector of `count` strings in one walk. It uses the same quote toggle, which drops the quote characters themselves, and the same unquoted-comma rule. It stops as soon as the comma after the last wanted field is reached. Returning owned strings rather than views is necessary because the quotes are stripped out of the field text.

On edge cases, a negative `count` is clamped to zero and yields an empty vector. A line with fewer fields than asked leaves the trailing entries empty, which probably matches what `splitCsvField` returns for a missing index. I need `<algorithm>` for `std::max`, and the header needs the declaration. The import callers that fetch several fields still need a look so they can switch over. A test should compare each entry against `splitCsvField` for the same index. It should cover quoted commas, doubled quotes, short lines, and `count` of zero or below.